Case-insensitive text handling is copied across many source files, and the copies do not all behave the same: at least one folds case through the C locale, so non-ASCII bytes can change under a German locale. I want one locale-independent ASCII case conversion used everywhere.

This file keeps its own LowerCaseAscii, which copies a std::string and lowers only A–Z. It also has a LastEqualItem helper that upper-cases the name and each item, and returns the index of the last item that matches, or `current` when none does. Another file holds an identical LastEqualItem built on its own UpperAscii. Elsewhere there are Upper, UpperAscii and UpperCaseAscii variants, and one of them calls std::toupper. Because the numeric-text header now declares UpperCaseAscii and LowerCaseAscii for std::string_view, the local copy here is redundant. I drop it instead of keeping a second definition with the same name under a slightly different signature.

I also drop both copies of LastEqualItem. Its callers, the calls to LowerCaseAscii in this file and DeviationSeries still need a look to confirm they build against the shared helpers and resolve to the header's versions. A test should pin the locale behaviour. Under both "" and de_DE.UTF-8, only a–z and A–Z change case, and bytes such as 0xE4 and 0xC4 pass through unchanged.